When an invoice import fails because the system ran out of room (too many open files or processes, or no memory), the user gets only "could not be started" or a bare PDF read error. That looks like a fault in the invoice. The message should give the system's reason, and the import result should say that the failure came from a system limit, so the caller can treat it as a passing condition and not as a bad file.

Today importInto reports failures only through result.reason. When pdfinfo or pdftotext never starts, describeFailure appends "could not be started" and says nothing more. A failed read of the PDF gives pdf.error in the reason, but nothing records whether the cause was running out of descriptors or memory. The process runner now keeps the errno of a refused start in Result::startError and exposes shortOfRoom(). Those can be used here. When startError is nonzero, describeFailure appends strerror of it, read with QString::fromLocal8Bit so the text follows the locale. When it is zero, the message stays exactly as it is now.

For the caller, I set a systemShort flag on ImportResult at the three failure points. After pdfinfo it comes from info.shortOfRoom(), and after pdftotext it comes from run.shortOfRoom(). After the PDF read it comes from pdf.code being EMFILE, ENFILE or ENOMEM. EAGAIN is not included there, because for a plain file read it does not mean a process limit, unlike a fork. This probably needs the ImportResult field and the pdf read's code member to exist, which is worth checking. The runner's start itself may now wait and retry while other tools of the process run. The flag matters when none run or the process is ending. Tests should check that a start refused with EMFILE yields a reason that names the errno and sets systemShort, and that an ordinary nonzero exit leaves systemShort false.